The headless script runner can record games to replay files but cannot play one back. A script therefore cannot watch a recorded game, change its speed, pause it or end it with Escape. Scripted tests need the runner to accept a replay file to watch, so that replay viewing gets covered.

Today the option loop in main accepts the script path, --seed, --dt and --draw-every-frame, and anything else falls through to usage(), which exits with 2. To watch a replay from a script I need one more option that takes a file path and puts it into options. It should follow the pattern the existing value options use: check i + 1 < argc and consume the next argument. The watching itself belongs in the game. Here I only build a ReplayRequest with the path and false and hand it over, so the runner does not learn how replays play. I have not confirmed what the false field means in ReplayRequest, so I still need to look it up. Both the usage text and the header comment need the new option added.

A test should record a game and then run the recorded file with --replay. It should check that the speed banner steps through x1, x0.25 and x8 and that a pause freezes the dumps. It should check the final score, rows and level. It should also check that Escape quits early with status 1, and that watching does not overwrite replays/last.vrp.